The colours live in one process-wide singleton, and the month view and the colours dialog reach it through a global view pointer. When more than one calendar window is open, their colours cannot be kept apart. Each window should own its colours, and the load and save code should work on a given set instead of a hidden global.

Today colours() returns a static Colours. setDefaultColours resets it, and loadColours and saveColours read and write it implicitly. CZorvelCalView calls setDefaultColours then loadColours in its constructor. CColorsDialog edits colours() directly and refreshes through currentView(), which is a file-static pointer. That ties everything to one view. So I make loadColours return a Colours value that starts from the defaults and is returned as-is when the "Colors" group is new. saveColours takes the set it writes. I drop colours() and setDefaultColours from this header. The view keeps its colours in its shared settings. The dialog takes a Colours reference plus a changed callback, so it no longer needs the view header.

The edge cases stay the same. A missing value still reads as that colour's default, and the readability rule still runs after reading. Cancel restores by assigning the result of loadColours, and Defaults assigns a fresh Colours{}. The tests should check that loadColours returns the expected set for each stored row and plain defaults for a new group. They should also check that the dialog's Cancel brings back the colours it opened with. Every remaining caller of colours() needs a look, including the test fixture, which still uses that name and probably gets it from elsewhere.